Server mode is not served yet. Requesting it today ends the run as a device failure: either the missing Source Manager is reported, or the run says plainly that server mode is not available yet. Users who ask for server mode should get a working request-serving loop instead of this placeholder failure.

Right now `RunScanLoop` sends `r.server` to `remaining_device_steps("server mode")`. When TWAIN is unavailable and no error code is pending, that helper records `ERR_DSM_LOAD` for libtwaindsm.so. When TWAIN is available it records `ERR_FAILURE` saying server mode is not available yet. Either way it returns 255. The helper's comment also names scanning as unserved, but server mode is the only caller in the lines I can see. Once the server path no longer uses it, the helper has no users, so I drop it. Its `core/error_record.h` include was probably only there for it, and I need to confirm nothing else in this file uses that header before removing it. I then include the new `app/server.h`.

I hand the whole request to a `ServeRequests(r)` call that returns the exit code, kept in its own module rather than inside this loop. The early return stays where it is, after enumeration and before `DefaultSource` is printed, so the ordering doesn't change. Anything TWAIN-availability related that the helper handled has to move into `ServeRequests`, probably including the missing-DSM reporting and its 255 exit. Tests should cover server mode with and without a Source Manager, the exit code, and that `DefaultSource` is not printed in that mode.